The random update and restore scan test no longer covers the inputs that matter. Host names now match in either letter case, a name on a line shared with other names can be split out under a managed line, and the command line and list files accept only real host names. The generator still draws names that can no longer be given, uses lowercase only, and mostly builds entry lines with a single name. It also builds hosts files through calls that are going away. The test should produce realistic names and lines and still agree with the reference scans.

Right now `RandomInput::Name` returns an empty name one time in twenty, up to two bytes plus a line feed one time in twenty, the fixed "a\nb" one time in twenty, and otherwise up to three bytes from "ababab#\t \r". Most of those are names the tool no longer accepts: the fuzz check now keeps a name only if `IsHostName` passes it, and the line-owner cases for names with blanks, '#' or NUL are gone. Keeping them in the generator spends rounds on inputs that the command line and list files never pass to `UpdateLines`. It also leaves out the case the matching now depends on. Every letter is lowercase, so "NAS" against "nas" never comes up.

I make `Name` draw only host-name bytes. `Letters` takes a second argument, the number of kinds to draw from, and the alphabet becomes "abAB\xe1\xc1#\t \r". The first six kinds are the two letters in both cases, plus a byte above 0x7F with its Latin-1 capital. That pair must not fold together, and the line-owner table now checks this too. `Name` becomes `Letters(3, 6)`. I believe those bytes all pass the host-name check, but that still needs a look, since the comment will say these are names as the command line and list files let them through. The default of ten kinds keeps blanks, '#' and CR for the noise parts of lines.

Entry lines used to be one first field, one blank, and a single `Letters(4)`. Since an update can now put a managed line before what is left of a shared line, lines with several names need to show up often. So each entry line gets one to three fields after the first, each separated by a space or tab. Each field is a `Name()` two times in three, so it often matches a listed name in some case. Otherwise it is a `Letters(3)` over the full alphabet, which can hold a blank, a '#' or a CR and still look like an entry. The optional trailing "\t##Quorvane##" stays at one chance in three. Together this exercises names inside other names, the same name in another case, the same name given in several pairs, and lines that hold a name without belonging to it.

The header also changes. `SetBytes` and `Content` go away, and the new explicit `HostsFile(std::string)` constructor takes their place. Both tests construct directly, and they compare `Saved(hosts)` where they used `Content()`. That helper probably lives in the test support, and it should join `Pieces()` the way the save does. The same switch is needed in the fuzz checks and the benchmark. Any other callers of `SetBytes`, `Content` or the old `Load`, which now returns a `HostsFile`, still need a look.

An edge case to keep in mind is that a replaced entry can now hold several lines. `LineBreak` therefore reads the break from the first line feed rather than the last byte. Random shared lines that end without a break, followed by an append, will test that path.

The tests must pin down that `UpdateLines` and `DisableManagedLines` agree with `ReferenceUpdate` and `ReferenceRestore` on saved bytes, printed lines and count, across 5000 rounds with the same seeds. This assumes the reference itself already folds ASCII case only and splits shared lines. If it does not, the comparison tests nothing new, so I check that before trusting a passing run.